When an archive update or a spanned write is killed midway, its temporary archives ("XQZ…" files in the temporary folder) and its hidden copies beside the archive stay behind forever and take up disk space. These leftovers should be cleaned up on later runs. A cleanup must never remove a file that another running writer is still producing, including an archive it has finished but not yet moved into place.

Today `FileZipOutput` opens its file with O_TRUNC and closes the descriptor inside `finish()`. Nothing marks the file as being in use. So a cleanup pass cannot tell a dead run's temporary file from one that another process is writing or is about to rename. To fix that, the file has to be locked as its writer's from the moment it exists until the object is destroyed. That means taking the writer lock before emptying the file, which in turn means dropping O_TRUNC in favour of an explicit ftruncate after the lock. If someone else holds the lock, we refuse rather than truncate under them. `finish()` must keep the descriptor open, so it only syncs now, and its comment has to say that.

The cleanup also needs a shared way to recognise our names and content. I'll publish the "XQZ" prefix that `anonymous()` and the zip writer both use today, plus a name test of exactly the prefix and six alphanumerics, plus the "PK" magic that every archive we write starts with. The magic guards against deleting an unrelated file whose name happens to match. Tests should pin down the name matcher on its boundaries: wrong length, non-alphanumeric characters, and a missing prefix. They should also check that a locked file survives a cleanup pass.